The E2EE manager needs four things it does not have today. It accepts a receiver's RSA public key of any size; keys under 2048 bits should be refused with a clear error. A peer-to-peer transfer that resumes part-way through an item always numbers its frames from chunk 0, so its frames do not match the chunk numbering that HTTP transfers of the same item use. Resumed transfers need correct numbering. The share link also needs a short fingerprint of the content key that a receiver can check. Finally, the nonce base should be wiped when the manager is destroyed, as the content key already is.

Today handleInit loads the PEM and wraps contentKey_ and nonceBase_ with RSA-OAEP whatever the modulus size. I will read the size with EVP_PKEY_get_bits, which is why I need openssl/evp.h, and compare it to a MIN_RSA_KEY_BITS constant. The error should say "RSA public key too small: N bits (at least M required)". The header comment on handleInit must mention this. A test should loop over 1024, 1536, 2048 and 3072 bits, expect that exact message below 2048 and no error at or above it.

createWebRTCEncryptor builds a WebRTCStreamEncryptor whose nextIndex_ always starts at 0. A transfer resumed at some offset therefore seals chunk n under index 0, while HTTP bodies seal the same chunk under index n. I will add a startChunkIndex parameter, defaulting to 0, and pass it through to the encryptor. The share engine override also has to take it. The encryptor should refuse any piece that is neither a whole chunk nor the item's final short one, so one chunk index never covers two different plaintexts. This changes the existing key-exchange test: it fed the whole plaintext as one piece, and now has to send one piece per chunk.

For the link, linkFingerprint returns CryptoHelper::buildLinkFingerprint over contentKey_, without the "fp=" prefix. The app adds the prefix when it builds the fragment. Tests should pin the length at 16 unpadded Base64url characters, reject malformed fragments, and show that a reply from another manager does not match. The destructor currently cleanses only contentKey_. I will route both buffers through a small wipe helper so nonceBase_ is cleared the same way.